When a scene uses colour by value, the legend appears in the window but not in captured images. Saved pictures and series frames at higher scale factors also keep lines and points one pixel wide, so they look thin. Captured images should carry the legend, sized for the factor and identical from frame to frame. When the scene asks for it, lines and points should be widened by the factor.

At present captureImage sets ctx.view.capturing and runs either a single pass or tiles. It then rebinds the default framebuffer, restores the viewport and clears the image on failure. It never touches the legend. The on-screen legend is drawn by drawLegend in the frame code with glDrawPixels at window scale, and that is not good enough for a factor-times-larger capture. Tiles would also cut it up. So after a successful capture I rebuild the legend with buildLegendImage at the factor and place it with legendPlacement at that factor. I composite it into image.rgb on the CPU. I make it opaque first, so its pixels do not depend on what lies beneath and stay the same in every frame of a series. I put this in a separate compositeLegend so it can be tested without GL. It returns early when the legend is not present or not visible.

For line width, when ctx.view.scaleLinesInImages is set I set glLineWidth and glPointSize to the factor around the capture and reset both to 1 afterwards. This probably assumes 1 is the normal state. The header comment needs to cover both behaviours. A test should check that the legend's corner pixels match across captures and are absent when the legend is hidden. It should also check that a failed capture still leaves the image empty.